The pixel-loop header does not match the project's formatting style. Several SPixelLoops declarations (CopyPixelsRaw, BlitKeyedRaw, BlitOpaqueRaw, DrawGlyphRaw) have parameter lists that run past the line-length limit. The same drift shows up in related drawing, display and test sources. That makes a formatter check fail and adds noise to later reviews. The wanted outcome is a header that reads as the formatter would write it, with every signature, comment and behaviour left as it is.

Today the header wraps several long declarations by hand. CopyPixelsRaw puts sourceRowLength on the first line. BlitKeyedRaw and BlitOpaqueRaw put w there, and DrawGlyphRaw puts the strip parameter there. By my count each of those first lines runs past 120 columns. The others that already fit, such as FillRectRaw, BlitKeyedMirroredRaw and BlitBlendRaw, stay as they are. Nothing is wrong with what these functions do. The trouble is purely layout, and it means running the formatter over the tree rewrites this file.

I want the layout the formatter itself produces, not a style I pick by hand such as one parameter per line. Otherwise the next automatic pass would fight it. So each overlong declaration breaks after the last parameter that fits, and the continuation lines up under the opening parenthesis. The matching definitions in the implementation files need the same treatment so declaration and definition still read alike. That is the part that still needs a look. The same pass probably also reflows other long lines, include order and trailing-comment alignment in neighbouring files. The doc comments above each function stay word for word.

Edge cases are few because no token changes. Parameter names, types, order and the span argument all stay identical, so no call site needs touching and overload resolution is unaffected. There is no new behaviour to pin down with a test. What I check instead is that the build still compiles, that the existing pixel-loop and display tests pass unchanged, and that a formatter dry run over these files reports nothing left to rewrite.